The test source only models a drive that returns the bytes in front of a bad sector. The rescue engine's behaviour therefore cannot be tested against two other kinds of disk. One is a drive behind a bridge that fails a whole request when any sector in it is bad. The other is a sector that fails a few times and then reads. Tests should be able to simulate both, per path.

Today ReadAt in the test source finds the first bad sector the request touches. It cuts readable down to the bytes before that sector, clamped at the request's offset, then passes that prefix to the inner source. A pulled source already reads nothing, except the prefix in front of a bad sector that the request touches. That is the only fault shape, so the engine's handling of whole-request failures and of sectors that recover on a later try goes untested. The SectorFaults struct is getting a wholeRequest set and a per-path weak map, which counts the failures each sector has left.

I find the stopping sector first, as an optional. Then I walk the weak sectors from offset/512 that lie inside the request and before that stop. The first one that still has failures left is decremented and becomes the new stop. Only one weak sector is spent per read, and only if the read actually reaches it. If the path fails whole requests, any stop yields zero bytes. Otherwise the prefix is taken with std::min against readable, so a pulled source still gives nothing. A test should check two things behind such a bridge: that every good sector is read before the retry pass begins, and that a sector is marked bad only after a read of that sector alone has failed.